Enemy kind 127 has no case in the table-driven test of each enemy's first frames, so its switch to a second pose is unguarded. When it is worn down from 500 to 490 it should take that pose, fly at 3, bob vertically as it flies and play a sound. Any change to that behaviour would currently go unnoticed.

The table in EachKindInItsFirstFrames covers kinds like 126 and 128 but skips 127. For this kind, the interesting behaviour comes only after it takes damage. So I'll set hp to 500 and hit it for 10 at frame 40 using kill_at and hit. Then I'll check that at frame 39 it is still variant 0. At frame 40 it should be variant 1 with timer 0, vx 3, vy 0, and sound 3 should play on that frame.

The bob is -5 × sin(4 × timer). It starts at zero on the frame of the turn, and I need to check that it is phased from there and not from some earlier count. A quarter wave is 22 frames, so at frame 62 vy should be -4.99695, near the top. Three quarters on, at frame 107, it should be +4.99695, so the run needs 108 frames. Those exact values pin both the amplitude and the sign.